AVM1 movies that build bitmaps at runtime through flash.display.BitmapData, or that use flash.geom.Matrix and flash.geom.Rectangle, find no such classes, so the script quietly does nothing and the content never appears. These classes should exist in their packages and behave as Flash 8 movies expect, so that runtime drawing, fills and copies work.

This internal header declares the install functions for the AVM1 built-ins: LoadVars, Sound, PrintJob, TextSnapshot, and the platform classes that movies look up by name. None of them creates anything under flash.display or flash.geom. I'm declaring InstallBitmapDataClass and InstallGeomClasses, and each one takes the package object it populates. That lets the caller build the flash.display and flash.geom namespaces and pass them in, rather than each installer finding or creating the package on its own. The header also needs bitmap_pixels.h so it can use PixelRect.

Many BitmapData methods take a Matrix-like or Rectangle-like argument, and a movie may pass a plain object with those fields. Two shared helpers read these values. MatrixOfValue returns the identity matrix when the value isn't an object. PixelRectOfValue reads x, y, width and height as whole pixels and returns nothing when the value isn't an object. Tests should cover a non-object value for each helper, plain duck-typed objects, and fractional rectangle fields. The implementations and the call site in the platform setup still have to be written.